When a recording is being watched in the viewer and playback departs from it, the run quits at once. This happens, for example, on a build whose arithmetic differs in the last bit. The watcher loses the rest of the playback. Watching should instead tell once, from the frame where it happens, that what is shown departs, and then keep playing. The run should still end with a failing status. Game messages such as load failures should not pop up blocking message boxes during a watch, least of all once for every unseen frame the viewer re-runs.

Right now `depart` reports the frame, sets `s.failed`, and calls `sysQuit()` unconditionally. The viewer's `runOne` also stops cancelling the recorded game's Exit once `sessionFailed()` is true, so a departure ends a watched run. What I want is this: when `s.options.watch` is set, `depart` marks the run failed and posts one notice through `notify`, kept to a single notice by a new `saidDeparts` flag. Then it returns without quitting. The first departure's frame goes in the notice text. Because `failed` stays set, the exit status is still 1. `runOne` has to cancel the quit every time, not only before a failure. I keep the stderr line as it is, since the test looks for it.

Message boxes are the other problem. `showMessages` and the autosave restore call `sysMessageBox` directly. During a watch, the viewer's seeks run frames unseen and again, so each load message would block, over and over. I route these through a session-level `sessionSay`. Outside a watch it still shows a box. During a watch it posts a notice, and only when the current frame is shown and the session isn't quiet. That needs `runGameFrame` to report seen-ness through `sessionFrameSeen`. A test should flip one checkpoint total, then check three things: status 1, the departure line on stderr, and a digest printed for a frame well past the departure.